When the spool disk refuses a batch of frames, the MQTT sink gives no account of it. The publisher counts a lost message, but the sink keeps that batch's frames in its journal, so a restart may spool frames that were already reported lost. Nobody can ask how many messages or frames a sensor had refused. I want every batch and summary either spooled or plainly counted as dropped, with the number of lost frames, queryable per sensor. Those figures should agree with the publisher's lost and queued totals, so operators can trust the accounting.

Right now `sendBatch` hands the batch to `m_publisher.enqueue` and clears the journal only when the enqueue succeeds. On failure it leaves the journal alone, as the comment says, so the frames wait for the next start. `s.batch` is cleared either way. `sendSummary` ignores the result of its enqueue completely. So on a full disk the publisher records a lost message and a seq gap, and the sink quietly keeps the frames on the side.

That leaves two accounts that can disagree. `recoverJournals` enqueues whatever the journal holds at the next start, under fresh seqs. A batch the publisher already reported lost can therefore come back later. The journal also probably keeps growing while the disk stays full, since nothing clears it until a later batch succeeds. And the sink keeps no count of its own, so neither a caller nor a test can tell how many messages or frames a sensor lost.

I will make a refused batch final. The sink will count it and clear the journal, so the frames end up either spooled or counted as dropped, never both and never in neither. I could keep the frames in the journal and count them too, but then "dropped" would not really mean dropped, and the publisher's `lost` would no longer match. I prefer one story: the publisher's seq gap and the sink's counters describe the same loss.

Each stream gets a counts record with `spooled`, `dropped` and `framesDropped`. `sendBatch` bumps `spooled` on success. On failure it bumps `dropped` and adds `s.batch.size()` to `framesDropped`, then clears both the journal and the batch on every path. `sendSummary` bumps `spooled` or `dropped` in the same way. A summary carries no frames, so it does not touch `framesDropped`. A new `counts(sensor)` looks up the stream the same way the other entry points do, takes the stream mutex, and returns a copy. An unknown index returns an empty record. The header needs the `Counts` type and the new member. `removeSensor` and `sendDue` already go through `sendBatch` and `sendSummary`, so the final flush is counted without extra work. While I am in this file I will also reflow the short `if` bodies and long calls into a single consistent layout. That changes no behaviour.

Some edge cases matter. A batch is closed inside `onFrame` when the next frame's time is at least `m_settings.batch` past `batchStart`, or when the batch holds `kMaxFramesPerBatch`. So it is the frame after a batch that triggers the enqueue, and a test must send that frame. `tick` uses the wall-clock `nowMs`, so test timestamps should sit far ahead of it, so that no tick closes a batch early. Summaries should be pushed out of the test window with a long interval, so they do not inflate the counts. The journal recovery at startup still counts its own drops in its log message. That code path is unchanged apart from formatting.

The test should run on a small tmpfs. It sends two 50-frame batches, fills the disk, sends two more, frees the disk, then sends one more batch and a single frame to close it. Each batch is 50 frames 2 ms apart, with a 100 ms batch setting. The expected counts are spooled 3, dropped 2 and framesDropped 100. The publisher's `lost` should equal the sink's `dropped`, and its `queued` should equal `spooled`, which pins the two accounts to each other. If tmpfs cannot be mounted, the test should skip rather than fail.